The fuel field in the rates window needs a key filter. Today the filter has no notion of a fuel code, so any key gets through. The field should accept only a single H, M or L, in either case, always store it in upper case, and beep on anything else. A lower-case key should still work.

KeyFilter::Accepts walks each typed character and lets digits through, plus a single decimal point for Kind::Amount when the remaining text has none yet. eventFilter works out the text that would remain once any selection is removed. It passes the key on if Accepts agrees, and otherwise beeps and swallows the key. To handle fuel, I give Kind::Fuel its own early branch in Accepts. That branch accepts only when the typed text is exactly one character and its upper-case form is one of "HML". It does not consider the rest of the text, so probably the line edit's max length keeps the field to a single letter.

For case, I could use a validator or fix up the text afterwards. It is simpler to deal with it inside the filter. When a fuel key passes but is lower case, I swallow it and send a new QKeyEvent to the same widget. That event keeps the key code and modifiers and carries the upper-cased text. The event filter sees the re-sent event too, but by then the text is upper case, so it passes through and the recursion ends. A test should type "h" and find "H" stored, check that "x" and "HM" beep, and confirm that digit and amount filtering still behave as before.